The command line explains skipped or flagged renames in its own wording, not the window's. A shared-name conflict never says which file already gets the name. JSON output carries only prose, so scripts have nothing stable to match on. The command line should use the window's notes, and the JSON should also carry a fixed machine-readable code for each note.

Today CliReport::add takes old path, new path, status and an optional reason. In JSON mode it stores "reason" only when that is non-empty. In text mode it prints a line, prefixed "would rename" for planned rows. The caller builds the reason from a local switch over PlannedRename::Note that repeats, in other words, what the window says. A NameShared row only says "also the new name of another file of the request", with no hint which file. The cure is to take the window's note text from a shared per-batch note builder, so the command line names the earlier file that gets the name. Along with it, a short code derived from the note enum goes into JSON as "note", next to the human "reason".

I add a trailing note parameter to add(). It is written only when non-empty, so rows with no note keep their current shape. Whether text mode ever prints the note still needs a look. Unchanged rows with no note still say "the new name is the old one". The planned-status line only gets reflowed. Tests should pin down which file a shared-name note names: the earlier file, the first of several, exact versus folded letter case, only files in the same folder, skipping files that cannot take the name, and the fallback wording when no such file is found.